In the calculator, the Menu key and Shift+F10 do not reliably open the context menu of the display or the result line. When the display is waiting on an evaluation, the menu can lag or the key can be taken as typing. When a menu does appear, it is placed at the mouse pointer, not at the caret. Its Copy item is also greyed out with nothing selected, even though Ctrl+C still copies something there. Keyboard and screen-reader users need both keys to open the focused widget's menu at once, at the caret, with the first enabled item current. Copy should be enabled exactly when Ctrl+C would copy. On a focused button, both keys should do nothing.

Today the Mouse event filter in SelectableText does two jobs. On the widget, it repaints the selection on focus changes. On the surface, it handles presses, drags and double clicks. It has nothing for the keyboard, so a Menu key or Shift+F10 press falls through to the widget's own key handling. The widget's handling may wait for an evaluation before it acts, so the menu does not open at once. If Qt later turns the key into a QContextMenuEvent, the widget treats it like a right click and opens the menu at the pointer. For someone at the keyboard, that puts the menu somewhere unrelated to the text they are working in.

My fix is to catch both cases early, in the filter on the widget. A KeyPress that opensContextMenu recognises calls a new openContextMenu() and is consumed, so no key handling and no door waits on it. A ContextMenu event whose reason is not Mouse is handled the same way, so any keyboard-originated menu request lands at the caret too. Right clicks keep going to the widget as before. I could make each widget override its key handler instead, but that would duplicate the logic and still run behind the evaluation wait. The filter already sits in front of every SelectableText widget, so it is the natural place.

openContextMenu() builds the menu with createContextMenu() and sets WA_DeleteOnClose, since the caller owns the menu. It then hands the menu to popupForKeyboard at widget_.mapToGlobal(menuPosition()). That needs a QWidget rather than a bare QObject, so accessible_ becomes QWidget& widget_, and the accessibility events switch to using it. menuPosition() is a new pure virtual, so every widget has to supply it. ResultView places the menu below the caret, clamped inside the widget. The display will need its own implementation, which I still need to write. Opening the menu while the door holds changes back is fine, because the menu's actions already go through throughDoor.

Copy's enabled state is the second gap. addCopyAction enables Copy only with a selection, but the display's Ctrl+C copies the result even when nothing is selected. I am widening setMenuCopy to take a second function, menuCopyEnabled, and using it when it is set, with hasSelection() as the fallback. Every caller of setMenuCopy must be updated to pass that predicate.

In KeyboardTour's filter, these keys must not reach key_, or they could be taken as input. On the result line, the filter returns false so SelectableText's filter gets the key. On a button, which has no menu, it returns true and swallows the key. The display's path through KeyboardTour probably needs a look as well.

The tests should cover the display and the result line, with and without a selection, using both the Menu key and Shift+F10. In each case, a QMenu popup should appear at once and the display text should stay "7*6". The menu's top left corner should lie on the widget or its lower edge. Its active action should be an enabled edit-copy. Return on it should copy "42", or "7*6" when the display has a selection, and focus should stay put. A separate test should check that the keys open nothing on a button.